Codex figures read from the session logs only carry the latest snapshot of each rate-limit window. The recent history of those windows is thrown away, so nothing can tell how fast a window is filling. We want the Codex usage record to also carry recent readings of its windows, taken from the logs, oldest first. The list should be bounded to the last few hours and not grow with the size of the logs. That way a pace can be worked out for Codex, as it can for Claude's windows.

Today codexUsage walks every scanned session file and every token-count row. It calls takeSnapshot, which keeps only the newest "codex" limit snapshot with a usable window, and it sums counters into entries. Each earlier snapshot is a reading of the windows at its timestamp, but it is dropped. The record now has a samples field, and keepRecentSamples, addSamples and the horizon constant kSampleHorizon come from records/pace.h. The refresh code already appends live answers with addLiveSamples. What is missing is the logs' own contribution.

I'll add a small accumulator used inside the same row loop. It skips rows without rate limits, rows that are not the codex limit, and rows with no quotas. It also skips rows older than the newest date seen minus the horizon. Otherwise it pushes one QuotaSample per quota. Files are not ordered by time, so a row older than the newest can still be inside the horizon and must be kept. That means sorting and trimming falls to keepRecentSamples, which probably orders and cuts by age. Trimming after every row would be quadratic, and never trimming would hold the whole log history. So I trim only when the list reaches a bound that starts at 1024, then set the bound to at least twice the kept size. That keeps the total work linear and memory small. A final trim happens on release, before the list is assigned to usage.samples.

Tests should check a few things. Rows with other limits or no windows add nothing. Samples from several files come out oldest first. Readings older than the horizon relative to the newest are dropped. A large log leaves only recent samples.